When a track's decoded length differs from the length expected up front, pictures that are fitted to their final width while they are drawn come out wrong. This happens when a file ends early or its container misstates the length. The column mapping was worked out for the expected frame count, not for what actually decoded. The written PNGs should always match the length that really decoded, exactly as if the whole strip had been fitted at the end. The common case, where the length is right, should keep its lower memory and should not get slower.

Today `render_pass` rewinds the source for later passes and hands `plan_->settings` to `run_pass`. The `finish` callback calls `finish_picture` with `picture_width(frames)` for the frames that actually decoded. `finish_picture` then runs `fit_width` on the strip whenever a width is given. When `settings.fit` is set, lanes fit columns on the fly against a target that comes from the expected frame count. If the decode comes up short or long, that target is stale, and nothing notices.

The check belongs in the finish callback. It has `frames` from the decode, so it can build the target the decoded length calls for: `columns_for_frames(frames, rate_, settings.zoom)` and the width from `picture_width`. It compares that target with `picture.fitted` and also compares the strip's actual width. Any mismatch must stop that picture from being written and must mark the pass as misfitted. Pictures are finished on several finisher threads, so the flag has to be a `std::atomic<bool>`. A picture already fitted as drawn must not pass through `fit_width` again, so `finish_picture` fits only when `picture.fitted` is empty.

For recovery, I could try to salvage the fitted strips or redraw only the modes that missed. But a fitted strip has already thrown away the columns needed to refit. And a mismatch comes from the track itself, so in practice every fitted mode misses together. The simpler route is to split the drawing into `draw_pass`, which returns false when anything was misfitted, and have `render_pass` loop over it. On false it rewinds, clears `settings.fit` on a local copy of the settings, and draws again keeping every window, so `finish_picture` fits from the full strip as before. The loop ends after at most one retry, because once `fit` is reset a false result can't recur. `draw_pass` returns before touching `ended_early_`, `decoded_frames_` or `peak_columns_`, so a discarded attempt leaves no state behind.

A few edge cases still need care. On a redraw of pass 0, peaks are gathered again, which is harmless. The analysed counter and progress probably count the decoded frames twice on a redraw, and that needs a look. `progress.file_done()` is only reached for pictures actually written, so it isn't doubled. `fitted_bytes`, which sizes the finisher budget, still comes from `plan_->settings` and the expected frames, which is fine for an estimate.

The tests should use a source whose `frames_hint` understates its real length, rendered with fitting on. The written pictures should match, byte for byte, those of fitting the full strip at the end. A second test should cover a track that ends early. Alongside that, fitting window by window in stretches merged in any order should give the same bytes as fitting the whole strip at once.